When the editor starts without files and then recovers unsaved documents from a previous session, the empty untitled document it opened at startup stays around next to the recovered ones as a useless extra tab. The notice listing the recovered documents can also be shown before the main window is on screen, so the balloon has nothing to point at. The blank untitled document should give way when something is actually recovered, and the notice should appear once the window is visible.

StartRecovery creates the keeper, calls RestoreOrphans to get the restored and damaged names, builds the notice text and calls ShowNotification right away. It runs during startup, probably before the main window is shown, so the balloon has no on-screen anchor. It also ignores whatever document is already open. A start without files opens one empty untitled editor, and recovered documents are simply added beside it. To fix the first problem I defer the notification with a zero-delay QTimer::singleShot bound to this, so it runs from the event loop after the window is up. The lambda reads FRecoveryNotice, which is a member and stays alive, so capturing this is enough.

For the blank document, I check before restoring whether EditorManager holds exactly one editor. It counts as blank only if its file name is empty, its edit control exists, the control's length is zero and the control is not modified. I only Close it if RestoreOrphans returned something. If nothing was recovered, the user keeps the usual empty tab. The check has to happen before restoring, because afterwards the count includes the recovered editors. Requiring an empty file name, length zero and not modified means anything the user typed, or a file that was opened, is never closed. Reading the control this way needs the uEditAppIntfs and QsciScintilla headers. A test should pin down four cases: the blank tab closes when orphans are restored, it stays when none are, a non-empty or named single editor is kept, and the notice fires only after the event loop runs.